When I press Tab in a list item, the item goes a level deeper and the caret stays where it was, so what I type next lands in the same place. Two cases fail this today, or at least nothing checks them. The first is when the item joins an existing sublist under the item before it, so the two lists merge. The second is when the item's text was typed over a selection that ran to the end of the page. In both cases the caret should stay at the end of the item's text, so that typing continues there. Without that, text gets typed in the wrong spot.

The existing test, tabInAListItemKeepsTheCaret, is data-driven over a page, a modifier and an expected result. Every row opens the page, clicks at offset 4 inside "three" (with the extra flag set), reads, presses Tab or Shift+Tab, reads again, and then presumably types "X" and compares the page with the expected HTML. The rows cover plain Tab, an item ending in bold, an item beginning with an anchor, a list inside a table cell, and Shift+Tab. None of them has a sublist already sitting under the previous item, and none reaches the item's text by typing over a selection.

Both are places where keeping the caret probably breaks. When the indented item lands next to a sublist that already exists, the code that moves the item has to merge it into that list rather than wrap it in a new one. Any remembered caret node or offset can then point into a container that has been dropped or rebuilt. When the text was typed over a selection made with Ctrl+Shift+End from the start of "two", the caret likely sits after an empty text node left behind by the replacement, not at the end of "three". Code that anchors on "the last text node" or on the caret's container could then restore the caret wrongly after Tab. I still need to check the indentation code in the editor for both paths and fix whichever one loses the caret. This test only sets out the expectation.

I am adding rows to the existing data function instead of writing new test functions, because the checks after the keypress are the same. What differs is how the caret gets there. So I add a boolean column, retyped. When it is false the old click into "three" is kept. When it is true the test clicks at offset 0 of "two", presses End with Control and Shift, and types "three". Every existing row gets false, so its behaviour stays as before.

For the merge row I put an italic "kettle" at the start of the item, so the item has more than one inline node. The expected result has "two" and "kettle three" as siblings in the single inner ol, with "four" left as the next outer item. That shows the lists were joined and not nested twice. For the retyped row the page is a ul followed by a paragraph "four". The selection from "two" to the end removes the paragraph, and the expected result is one item "one" holding a sublist with "threeX". That checks that the trailing paragraph is gone and that X comes after "three", not somewhere after the empty leftover text.

The test should check the full page HTML after typing, because that shows both where the caret ended up and the shape of the merged list. It should also still compare the Read results before and after Tab, as the function already does. The Press and Type calls in the retyped branch are wrapped in QVERIFY, so a failing input step shows up clearly instead of as a confusing HTML mismatch.